When a participant answers a late joiner with the whiteboard's state, the answer leaves out any pictures that participant has received but not yet finished downloading. A background sent by another participant, for example, arrives as a message, but until its download completes it is not on the local board, so it never reaches the joiner. The joiner then ends up with a different board from everyone else. The state message answering a joiner should carry these received-but-still-loading pictures too, so that all participants converge on the same board.

Right now buildStateMessages emits the documents, the active document, the shared view, and then each page's drawn shapes, which it gets by walking the canvas. A picture message received from someone else is parked in PictureDownloads as a waiter of kind kReceivedImage or kReceivedStamp, and it stays there until its bytes arrive. Until then it is not a drawn shape, so the state sent to a joiner skips it. The joiner never hears that message again: the original sender has already sent it once, and the holder left it out of its answer. The result is a board that diverges.

My plan is to treat those waiters as part of the board. PictureDownloads gets a way to return copies of the received waiters that are not cleared. I also add a small received() predicate, so clearReceived and the new query share one definition. The controller groups these copies by canvas, and each page's waiting pictures are emitted after that page's drawn shapes. That is the order in which they will end up drawn locally. For each one I set info.user back to the owner before calling toDrawJson, because the drawn shape carries the owner once its picture lands. I considered holding back the join answer until downloads finish, but that could stall a joiner indefinitely on a slow fetch. The joiner can fetch the picture itself.

Some edge cases need filtering. A waiter whose canvas is gone is dropped, and so is a background that a later one has already superseded (backgroundSuperseded), since it will never be drawn here. Cleared waiters are also excluded, because clearReceived marks them as no longer part of the board. Dump files go through the same function, so a replay also keeps still-loading pictures. That seems right, but it still needs a check that replaying the same draw message twice is harmless.

For tests, I add a case to the shortened-runs table, which needs a RunKind field defaulting to kPlain so the joining scenario can run. I also add a dedicated test. Participant 1 adds an image document and finishes its two background downloads. Participant 0 receives both background messages but has not loaded them. Participant 2 then joins through participant 0. After the relay settles, every digest must match participant 1's, and that board must contain bg-docI1-2.